Code across the SQL rewriting passes reads individual tokens from a TokenEditor by reaching into its token vector and indexing it, as in e.tokens()[i]. This shows up in the synonym resolver and in many sibling rewriters. It is noisy, it exposes the editor's internal storage to every caller, and it spreads one way of doing a simple thing across many places. The wanted outcome is that all these passes get a token by position through the editor itself. Behaviour stays exactly the same: identical rewritten SQL and identical error codes.

In this file, qualifiedName, aliasFollows and resolveSynonyms read tokens through e.tokens()[i], then take .kind or .text or pass the token to identifierName. Other places already go through the editor's own helpers instead: e.name, e.word, e.punct, e.next, e.previous, and e[i] when writing. So token reads are the odd case. They pull the whole vector out just to look at one element. The other rewriters do the same thing: the user-statement parser, the dictionary-view rewriter, the session-info rewriter, COMMENT ON, and the operand span code.

I am changing every read-only access to e.at(i), an accessor on TokenEditor that returns the token at that position. I am not using the mutable e[i] for reads, because many of these functions take a const TokenEditor&, so the accessor has to work on a const editor. Keeping reads on at() and writes on e[i] also makes it clear which lines change the token stream. The write in resolveSynonyms, e[i].text = ..., stays as it is, while its fallback branch now reads e.at(i).text. If at() does not exist yet or is not const, I add it to TokenEditor first. I also need to check whether it bounds-checks the index like std::vector::at or just indexes like operator[]. Every call site here already guards the index before reading: aliasFollows tests i >= e.size(), e.name(i) runs before identifierName, and the operand code checks first + 1 < e.size() and last > 0. So either behaviour is fine. Still, a throwing at() would change how a future out-of-range bug shows up, so I want to know which one it is.

The replacement is mechanical but has to be complete. The operand code indexes raw neighbours with last - 1 and first + 1 rather than through next() or previous(). Those offsets must carry over unchanged, because they are how the blob prefix x'00ff' gets joined to its literal. A useful follow-up is to grep for any remaining tokens()[ after the change. If nothing needs the tokens() accessor any more, it could be narrowed later.

This does not change behaviour, so tests are about keeping things as they are. The existing rewrite tests should pass unchanged. They should cover synonym resolution with schema-qualified names, a synonym kept as alias versus an explicit alias or AS, NEXTVAL/CURRVAL on a synonym, CREATE/DROP USER with quoted and numeric passwords, COMMENT ON with '' becoming NULL, dictionary views, and hex blob operands in concatenation.